The PrintTo helpers for CommandCase and ReplyCase in this billiard test file each sit on a single line. Lay them out like the same helpers in the neighbouring simulator and frame-value tests, so the test sources read consistently without changing any test output.

Both PrintTo overloads here stream only c.name, so googletest labels each parameterised BilliardCommand and BilliardReply case by its name instead of a byte dump. The helpers work. The only issue is layout: the body sits on the same line as the signature, while the matching helpers for FaultCase and ValueCase are being split into a multi-line body. That form probably matches what the project's formatter settles on for these test files, and I want the billiard tests to read the same way.

I am only moving each statement onto its own line. The signatures, the streamed field and the class declarations after them stay exactly as they are, so parameter names in the test output are unchanged. I am not renaming anything or touching the case structs. Nothing else in this file needs to change. There is no new behaviour to pin down. It is enough that the file still compiles and the parameterised tests still report the same case names.